A damaged data file can still hang or crash the game instead of being refused. Two cases in particular: a title picture that is cut short partway through a text chunk, and a title tune whose ID3 tag holds a frame claiming far more bytes than the tag contains. The picture decoder then warns without end or sizes a buffer from the claimed length, and the MP3 reader reads past its buffer or asks for gigabytes. Both files should be refused, named once on standard error, and the game should play on and exit with zero.

The bad-data suite already swaps single files under the data directory for crafted ones and runs the game. It expects a zero exit and, when a file is to be refused, a short standard error that names that file once per line. For the title picture it covers an oversized header and a header with no real body. For the title tune it covers nothing. Nothing yet feeds the decoders a picture that stops inside a chunk, or a tune whose tag lies about a frame's length.

Both failures come from trusting a length field. In PNG, a chunk cut short before its CRC can make the decoder warn about the checksum and retry indefinitely, or allocate to the chunk's claimed size. In ID3v2, a frame header whose size is larger than the whole tag can lead the sound library's MP3 reader to copy past its buffer, which shows up as exit 139, or to request around 2 GiB first. The gate that reads headers before any decoder runs is the right place to reject these, so every chunk must lie inside the file up to IEND and every tag frame must lie inside its tag. The gate's own unit tests cover the byte-level rules. This suite has to show that the whole game refuses the file and keeps running.

To build the pictures I take the first 33 bytes of the real title.png, which are the signature plus IHDR, and append a chunk length, a type and a few data bytes with no CRC. I add three cases. The first is a tEXt chunk claiming 100 bytes and holding three. The second is a zTXt chunk whose 14 data bytes are all present but followed by only two CRC bytes, so the cut falls inside the checksum rather than the data. The third is a tEXt chunk claiming 0x7fffffff bytes. For the tune I wrap the real title MP3 in a minimal ID3v2 tag holding one TIT2 frame with four bytes of content. The frame size is synchsafe in version 4 and plain big-endian in version 3. The claimed sizes are 0x0FFFFFFF, 1 MiB, and 0x7FFFFFFF for version 3, where a plain size can reach that high. Each case expects the game to behave the same and names the replaced file as refused.

There are edge cases to handle in the encoding. A synchsafe byte must keep its top bit clear, which the mask handles. The tag's own size must be the frame's true length, so only the frame lies. The tune's file name holds non-ASCII bytes, so I keep it in one shared constant and use it in both the crafting and the expectation.

The existing stderr check has a weakness: if the decoder's warning loop does stop eventually, standard error can hold millions of lines. The per-line checks would then report a failure for each line, and the pairwise duplicate check is quadratic. I add a hard assertion of at most 20 lines before that loop, and report the first line. It comes after the non-empty expectation. An empty file passes the size assertion, so front() is only read in the failure message when there are lines to read.

Outside this file, the gate needs the stricter PNG chunk walk and an ID3v2 frame walk, along with unit cases for them. The tests here should pin down three things: a zero exit, the refused file named once, and standard error kept short for each of the six crafted files.